The background frame class talks to the host's study, group, panel and DICOM-file calls directly and in several places. This spreads raw host string handling and tag codes through frame logic. That makes the frame hard to read and hard to test without a live host. Study-level host access should sit behind one narrow port the frame owns, with no change in behaviour.

Right now CBackground walks studies and groups itself. firstImageGroup loops over QVGetStudyCount and QVGetGroupCount until QVGetGroup matches the first image's group, and returns {0, 0} when nothing matches. restoreFromText reads QVGetGroupImageID until it gets null. dropPanel collects view image IDs and reads the 0xF215,0xBA94 blob out of the active image's dataset. createDicomImage sets pixel tags on a QVNewFileHandle. I want all of these behind a single HostStudyPort member, built from handle() the same way HostSeriesPort sits next to it. The frame then asks only for what it needs: groupOfImage, imagesOfGroup, imagesOfPanel, capturedState, seriesUid and addCaptureFile. I'm choosing a port over a set of free helpers so the frame can be driven by a fake in tests, just as the peer sender is.

So firstImageGroup and its declaration go away, and sessionText asks the port for the location. The capture path fills in a CaptureFile description instead of writing tags itself. The old fallbacks must stay the same. A missing group still gives study 0 and group 0. An empty study UID still gives no IDs. An empty active image ID still gives no state. A failed file creation still shows the CreateFailed message. Tests should pin down each of these cases against a fake port, and also that a full session text ignores the group location.